The record reader for formatted units is harder to read and build than it should be. It carries its own hand-vectorised line-break search, which only applies where SSE2 is available and uses compiler-specific bit-counting builtins. It also keeps scan state across buffer fills and routes every return through a small helper. I want reading a record to be plain, portable code that relies on the standard library. The behaviour must not change: a record ends at its line feed, its text ends at the first carriage return, and the last line needs no line end.

Today `next_record` looks for the first carriage return or line feed with `find_line_break`. On SSE2 that function compares 64 bytes at a time, then 16, and finds the hit with `__builtin_ctzll` or `__builtin_ctz`. Otherwise it falls back to a byte loop. If the hit is a line feed, the record ends there. If it is a carriage return, the function records `text_end`, checks whether a line feed follows at once for the usual CR LF, and otherwise switches to `memchr` for the line feed. The state in `text_end` and `scanned` has to survive `fill`, which is why offsets are kept relative to `begin_`. Every exit goes through `take_record`.

The real need is simplicity and portability, not speed. The intrinsics and builtins tie the code to one compiler family, and the interplay of the two search modes is easy to get wrong. My plan is to find the line feed with `memchr`. Once found, a second `memchr` for '\r' over `[begin_, end)` gives the end of the text. The record is the span from `begin_` to that carriage return, or to the line feed if there is none, and reading resumes after the line feed. Because the carriage-return search is redone from `begin_` once per record, no `text_end` needs to be carried across fills. The cost is one extra pass over each record's bytes, which I think is acceptable. Library `memchr` is usually vectorised already, so I probably lose little against the hand-written loop. I could keep the SSE2 path behind a portable fallback, but that keeps the complexity the task is about.

Across fills I still want to avoid rescanning bytes already known to hold no line feed. Before `fill` I remember the offset of `scanned` and the pending count `used_ - begin_`. After the fill, `scanned` becomes `begin_` plus the larger of the two. Since the failed `memchr` covered up to `used_`, the pending count is the one that matters, and the result matches the old `begin_ + looked`. When `fill` fails, the loop ends. If `begin_ == used_` there is no record. Otherwise the rest is the last line, whose text again stops at the first carriage return, found by one more `memchr`.

Edge cases I have to keep right are these. A CR LF split across a fill must still give text ending at the carriage return; the rescan from `begin_` handles that. A lone carriage return in the middle of a record ends the text, but the record still runs to the line feed. Empty lines and a lone "\r\n" give empty records. A last line may have a trailing carriage return and no line feed. An empty file, or data ending exactly on a line feed, returns false at the end. I also plan to call `connect(statement)` unconditionally instead of testing `connected_` first. That only works if `connect` returns early when already connected, so I need to check `connect` before relying on it.

Alongside this, `take_record` goes from the class declaration in the header, and `find_line_break` goes from the anonymous namespace. The `<emmintrin.h>` include and `<cstdint>` go too. `<algorithm>` stays for `std::max`. Other users of these headers in the file still need a look before I drop them.

A test should read files with LF, CR LF and lone CR endings and check the exact record texts. It should use records shorter than 16 bytes, between 16 and 64, and longer than 64, so the lengths the old paths covered are still covered. It should also use records longer than the buffer, so they span several fills, and place a CR LF where a fill splits it. It should cover a final line with and without a line feed and with a trailing carriage return, plus empty lines and an empty file.